PreviewFeed has four setters for how the preview is displayed: hover, shading, width and outlines. Each one repeats the same guard before sending to the link, and only one of them explains why. Consolidate the duplicated guard so the rule lives and is explained in one place, with no change in behaviour.

Today showHovered, showShaded, showAtWidth and showOutlines each store their value into content. Each then calls link.show(content) only when content.declarations is non-empty. Only showOutlines carries a comment, which says the value is shown with the first page otherwise. The reason holds for all four: before any declarations exist there is no page to apply a view change to, and the stored value rides along when the first page goes out. Spelling that out four times, with the explanation on only one copy, means a fifth setter could easily miss either the guard or the reason.

I'll move the guard and link.show into one private helper, showViewChange, declared in the header next to showTyped and described as a change of how the page is shown, not of what it holds. The explanatory comment moves onto the helper, and each setter keeps its assignment and then calls the helper. showTyped probably stays separate because it deals with content rather than view state; I still need to check it before deciding. Tests should pin down the following. Each setter sends nothing while declarations are empty. The first page carries the stored values. After that, every setter triggers exactly one show.